The program's window now shows numbers in the user's locale and its texts through translations. Today the window tests compare against English texts and C-style numbers, so they would fail or break on a machine with, say, a German locale. The tests should pass in any locale, and the English plural forms (such as the sphere count in the status line) should still come out right.

The test main sets up the X state directory, creates the QApplication, initialises freeglut and runs gtest. The rest of the program now formats numbers with a default-constructed QLocale. It also passes strings through QCoreApplication::translate, including a "%Ln spheres" plural in the status readout. The tests expect literal English strings with '.' as the decimal mark. On a host whose system locale uses a comma, a readout like "5.0" would come out as "5,0". Also, "%Ln" only gets its English plural forms if the program's translator is loaded.

So right after constructing the app I pin QLocale::setDefault to QLocale::c(). Then I install translations the way the program does, calling installTranslations with the build's resource folder and the C locale. I don't rewrite every assertion to be locale-aware, because fixed English is what the tests mean to check. This relies on translations.h and on buildResourceFolder, which probably comes from arena_fixture.h. A test should probably check that the status line reads "1 sphere" versus "2 spheres" and that numbers use '.'.